More than one GUI test file needs a running clock program, and each test writes the same handling by hand: start the clock from the install's Bin folder, then stop it the way a session would so it withdraws the handle it published. If a clock is killed instead, that handle stays in shared memory and misleads later tests. The rule for where the clock keeps its data is also copied into tests. Starting a clock, ending it cleanly and finding its data folder should each be written once and shared by every test that needs a clock.

Two farm reminder tests currently start `wen_clock` from `inst.root / "Bin"` with `platform::process::start`. Each declares its own local `ender` struct whose destructor sends SIGTERM, waits up to 10s, and calls `terminate` only if the wait fails. The comment gives the reason: a killed clock leaves its published handle in shared memory. The busy-clock test also has its own copy of the data-folder rule. If a main program `wendra` sits in Bin, the data is under `inst.appdata() / "_userdata"`; otherwise it is in Bin. Another test file now needs a running clock too, and copying this logic a third time would let the copies drift apart.

I'll move it into a shared test header, `navi/games/test_clock.h`, in the `navi_test` namespace. One RAII object starts the clock for an install and ends it cleanly when it goes out of scope. It exposes the process as a member so each test can still run `ASSERT_TRUE` on it. A small function returns the clock's data folder. Both tests keep their own `pump_until` wait for `WENDRA_CLOCK_HANDLE`. Only the start, end and path move. This file then no longer needs `<signal.h>`. I need to check that the helper still ends cleanly when the start failed and the assert returns early.

In the busy-clock test, order matters. The old `ender` closed the lock descriptor before signalling the clock, so the "other program" let go of its turn first. Now the lock holder has its own small `closer`. I declare it after the clock object, so C++ destroys it first and the descriptor is still closed before the clock is asked to end. I'll add a comment saying so, because reordering those declarations would quietly change the behaviour. The lock file is still opened and the data folder created before the clock starts.

Nothing the tests check changes. The first test still sees the reminder reach a running clock. The second still sees "held" and a later save. What the shared helper must keep is the clean end: after each test, `find_live("WENDRA_CLOCK_HANDLE")` should no longer find this clock's handle. That guarantee needs to hold for every test file that now uses the helper.